The desktop tests check that windows appear in the user's language, but only for windows that exist at startup. The windows a user opens on demand (birthdays, duplicates, other label sheet, envelopes) are never checked. Nothing checks that translated captions fit their controls either. German is the longest of our languages, and a label, button, group box title or tab cut short in German looks broken. This is worse at high screen scaling. We want a test that opens every window in German, modal ones included, and fails with a list of every caption that does not fit.

Right now windowsInTheUsersLanguage runs the program, checks that the File menu title is translated, and then walks QApplication::topLevelWidgets(). That walk only finds windows that already exist, and the Birthdays, Duplicates, Other Label Sheet and Envelopes windows are probably created only when their actions run. So the first step is cheap: trigger miBirthdays, miDuplicates, miOtherLabelSheet and miEnvelopes before the walk, so the existing language check covers them too.

The larger need is a new test, germanCaptionsFit. It sets the program folder, installs the de_DE translations, and removes them again on the way out with a small RAII struct. That way a failing QVERIFY cannot leave German installed for the tests that follow. It confirms German is really loaded by checking that the File menu title reads "&Datei". Then it gathers every caption that does not fit into one list and reports them all at once, because failing on the first one would hide the rest.

What "fits" means depends on the widget. For a QLabel I compare sizeHint with its actual size. I skip word-wrapped labels and rich-text labels because their hints do not measure the same thing, and I skip status-bar labels because those hold changing data. For a QAbstractButton I compare the hint width and the font height with the button's size. I skip tool buttons and one-character texts, since the letter group's A to Z buttons are the same in every language. For a QGroupBox I compare the title's advance with the box width, with the '&' removed and a small allowance for the frame. For a QTabBar I compare each tabRect with the advance of its text.

I only count widgets that are visible to the window and belong to it directly (w->window() == window), so embedded dialogs are not checked twice. To reach pages that are normally hidden, I step through each index of every QTabWidget and check the window again each time. Windows that were hidden get shown, waited on with qWaitForWindowExposed, then hidden again. Menus, unnamed widgets and QTipLabel are skipped. Duplicates in the result list are removed, since the same problem shows up on every tab pass.

Address Format is modal, so triggering it blocks. I queue a zero-delay single-shot timer that finds the activeModalWidget, waits for it to be exposed, checks it, records that it was seen, and rejects it. Afterwards I verify sawModal is true, so a dialog that never appears fails loudly instead of passing by default. The check also requires more than 15 windows to have been visited. That guards against the walk quietly finding almost nothing.

The comment should say that ctest runs this test both at normal scale and with QT_SCALE_FACTOR=2. The registration of that second run belongs in the test build files and still needs a look there. I also need to include QTabWidget. The test should pin down that every visible label, button, group title and tab in German is at least as large as its text needs, at both scales. Any failure message for a label, button or group box should name the window, the widget, the text and both sizes; a cut tab names the window and the tab's text.